Each board still copies its title and overview into the program-wide state, padded to fixed widths, into per-slot arrays indexed by the board's slot. Nothing needs those copies any more. The board document already holds the title and overview. The duplicate state should go, and the board tests should check what the board itself reports instead of those global arrays.

Today frmMapa::mirrorHeader runs on the document's titleChanged and overviewChanged signals and from setImI. It writes fixedWidth copies of the overview and title into state_.sOverview and state_.sNomeTatica at the board's slot. takeOverview also routes the user's replacement picture through state_.sOverviewRet. Once those go, with the mirror gone and setImI just setting the document slot, the board tests that read state.sOverview[1] and state.sNomeTatica[1] no longer have anything to read. So they must ask the BoardDocument instead.

In missingOverviewWithCancel the overview check becomes document().overview() compared with the plain "Citadel.jpg". The padding to 16 characters was only an artifact of the fixed-width field, so the test drops it. In saveCloseAndReopenShowsTheSameScene I capture first.board.document().title() before closeBoard. Closing probably tears the board down, so reading it afterwards would be unreliable, and that captured value is what the reopened board's title() must equal. The tests should still pin that a chosen replacement overview is what the document ends up with, and that a save-and-reopen round trip keeps the title.